Writing a setting to the profile file reports failure by throwing an exception. Every caller has to remember to catch it, and the main form already wraps calls in try/catch just to put off an error until later. Instead, a write should hand back a result that says whether it worked and, if not, why, with a message that still names the file. The on-disk behaviour must not change: the same content gets written, and a missing folder or a directory at the path leaves everything as it was.

Today `ProfileFile::WriteValues` reads the existing file, merges in the new values and passes the text to `platform::writeFileAtomically`. That call returns a `FileWriteResult` with a failure kind and a reason. When the result is not ok, the code formats it through `fileWriteErrorMessage` into a German "Datei ... kann nicht erstellt/geschrieben werden." text and throws it as `std::runtime_error`. The "cannot read file" guard throws the same way. `WriteInteger` just forwards, so every settings write can unwind the stack. The main form's `loadFlag` also throws, and `ApplyLanguage` has to catch it, store the text and throw it again at the end.

I want failures to be values. `WriteValues` and `WriteInteger` will return an `Outcome`. The read guard becomes `Outcome::failed(...)`, and the atomic write's result is returned directly. For that to work, `writeFileAtomically` itself has to return an `Outcome` whose reason is already the full message. So `fileWriteErrorMessage` goes away and its wording moves into the atomic writer. I could have kept `FileWriteResult` and converted it at each caller, but that would leave two error shapes and a formatting helper that every writer must call. Having one type that carries a ready-to-show reason is simpler. Code that still wants an exception, such as `WriteLanguageSetting`, can wrap the call in `raiseOnFailure`. I still need to check how that helper surfaces the reason.

In this test file, the success test now asserts `.ok()` on each write before it checks the exact bytes, `"[Config]\r\nLanguage=1\r\n"` and then `=2`. That way a silent failure cannot hide behind a stale read. The missing-folder test stops using try/catch. It checks that the outcome is not ok, that `reason()` contains "zt40.ini", and that nothing was created. The test where a directory sits at the path checks `!ok()` instead of `EXPECT_THROW` and still requires the file inside that directory to read "kept".

The `FileWriteMessage` test leaves this file, because the function it covers no longer exists. Its guarantee moves to the atomic-file tests. A helper there checks that the reason starts with `Datei "` followed by the absolute native path and `" kann nicht erstellt werden. "`, and that text follows that prefix. Without the removed test this file no longer needs `QDir`, `<stdexcept>` or `Application.h`. I should confirm that `Outcome` is still visible here through `ProfileFile.h`.

Other code also has to change. `ProfileFile.h` needs the new signatures. `saveExportToFile` needs to read the new result type. Any other caller of `WriteInteger` or `writeFileAtomically` probably needs a look, because a discarded `Outcome` would now drop an error silently where it used to throw.